Two of our GUI test files each carry their own copy of the check that every visible label, check box and push button in a window shows its whole caption: the scale/large-font tests and the caption-fit tests. The copies are almost identical. They differ only in whether the location text is a std::string or a const char*. Any fix or tightening to one copy can silently miss the other. I want a single shared version of this check that both test suites use. The assertions and failure messages should stay the same, so the tests keep guarding the same thing.

Right now the scale test file has a free function, ExpectWhole(QWidget*, const std::string&), in its anonymous namespace. The caption-fit fixture has a member ExpectWhole(QWidget*, const char*). Both first call QCoreApplication::processEvents(). Then they walk findChildren<QWidget*>() and skip anything invisible, captionless, or not a QLabel, QCheckBox or QPushButton. For each remaining control they compute the needed width as the horizontal advance of CaptionOf(w) plus CaptionDecoration(w). They expect the widget to be at least that wide and at least one font line high. Finally they expect that no visible sibling under the same parent intersects the rectangle the caption occupies. Line for line the two bodies match.

The need is plain maintenance. The check is copied, and the next person who adjusts the decoration allowance or the sibling-overlap rule has to remember the second copy. CaptionOf and CaptionDecoration already live somewhere both files reach, probably a shared test helper header. The natural home for the window-level check is next to them, as ExpectCaptionsWhole(QWidget*, const std::string&). I'm giving it a distinct name rather than reusing ExpectWhole. The caption-fit fixture keeps its static ExpectWhole(QMenu*) overload for menus, and an unqualified call inside the fixture would find the member name first and hide a free function of the same name. A different name sidesteps that lookup trap and states more clearly what is checked. Taking const std::string& covers both callers: the scale tests build strings like "at 2x: students view", and the caption-fit tests pass string literals that convert implicitly.

I could instead move the member into a common fixture base. But the scale tests use plain free functions and different fixtures (Scale, LargeFont), so a free helper fits both better than forcing a shared base class.

The moved body keeps its behaviour exactly. That includes the processEvents call before measuring, which matters because views are switched just beforehand via ShowDisciplines, ShowResults or menu triggers, and layouts need to settle. One edge is that w->parentWidget() is dereferenced without a null check. The children come from findChildren on the window, so each has a parent and this stays fine. The sibling test also compares geometry() against w->pos(), both in parent coordinates, which stays consistent. I'm not changing the top-level window itself being skipped or anything else about which widgets qualify.

All call sites switch over. Scale uses it for the students, disciplines and results views and the options dialog. The disabled LargeFont test uses it at 16 pt for the same views plus options. CaptionFit covers the three views, options and about. The menu overload of ExpectWhole in the caption-fit fixture stays as it is. ExpectRowsHoldTheirText stays local to the scale file, since only it needs the grid check. The shared helper needs QLabel, QCheckBox, QPushButton, QFontMetrics and the gtest macros wherever it lands. Those test files' includes might then be trimmed, though that still needs a look.

For verification, the existing tests are the pin. With an unchanged body they should pass or fail exactly as before at each scale factor and language. The failure messages keep the same where-prefix, object name and quoted caption, plus the "is covered by" sibling name. That way a regression in either suite reads the same as it does today.